When UNIFAC.PAR is cut short, the reader's "ends early" error names the line where reading stopped after skipping blanks. That is probably past the real content, often a line number that is empty or does not exist. The error should name the last line that holds anything, which is the line that is too short, so users can find and fix it.

Right now StartItem skips blanks, copies line_ into *line, and then throws if pos_ has reached the end of s_. Skipping blanks also moves past trailing newlines, so line_ has already advanced beyond the last line with content, and the message reports that later line. The fix is to remember the line of the last item that actually started. I will add a lastItemLine_ member, starting at 1. StartItem will update it, together with *line, only after the end-of-file check passes, and the error will name lastItemLine_ instead of line_. I prefer this to counting lines backwards from the end, because the reader already knows where each item began. For an empty file the error falls back to line 1.

I am also rewording both the Japanese and English texts to the form "UNIFAC.PAR line N: …", so that they match a per-line error style. Any tests that compare the old wording need a look. A test should cut the file right after some item, with trailing blank lines after it, and check that the reported line is that item's line and not the count after the blanks.